Objects placed in a scenario have no facing. Every object loads and saves pointing the same way, so a scene cannot show a turned house or person. Objects need an optional rotation in whole degrees, from 0 to 359, that survives a load and save in the editor. Existing files must still read the same.

This file converts between editor items and scenario entries. `entryOf` builds a `ScenarioObject` from an `Item`'s mesh and whole x, y, z, and `ItemOfEntry` builds an item back through `makeObject`, setting y. Neither carries a rotation, so any turn given to an object is lost on save. The scenario side now gives `ScenarioObject` a fifth field, `turn`. The reader takes it from an optional fifth number on the object's own line and rejects values outside 0 to 359. Here I only need to pass `item.turn` into the object and copy `object.turn` back onto the item. I keep the conversion one-to-one and put no range handling here, because the reader and writer enforce the range.

I still need to check that `Item` has a `turn` member of a matching integer type and that `makeObject` defaults it to 0. Areas and other entries have no turn, so they are unaffected. A test should round-trip a turned object through the item conversion and get the same turn back, and an unturned one should stay at 0.